Reading a JSON answer currently builds the whole tree of values at once. For large answers, tens of megabytes, that tree is several times bigger than the text, yet most answers are only written out again unchanged. The goal is to keep an accepted answer as its checked text and read the values inside only when something looks at them. Every answer must still be refused or accepted exactly as it is today, and a caller must see the same values, the same repairs and the same error messages as before.

Today `JsonReader::Read` walks the first value with an explicit stack of `Open` entries. Each entry holds a map or array under construction and the pending member name. Every string is decoded and every number goes through `from_chars`, and each finished value is moved into its parent. The work is iterative and copies plain runs in bulk, so it is fast, but the whole tree exists in memory. For a large answer that tree costs far more than the text it came from, and a command that only writes the answer back out pays that cost for nothing.

My plan is to split the work into a validating pass and a reading pass. A `json_scan::Reader` class will carry the scanning state. Its `checkValue` keeps the same iterative loop and the same `kMaxNesting` refusal, but its stack records only whether a level is an object and where it starts. When a container closes and spans at least `kLargeContainerBytes`, its start and end go into a list. That list is then sorted by start, because inner containers close first. Later code that opens a level or writes it out can step over a large container without scanning it again. If the first value is an object or array, `readFirst` wraps it in a `CheckedDocument` and returns `JsonValue::Checked`. Scalars are still read eagerly through `readScalar`.

I want one scanner that knows how to check without building anything. A second parser would drift from the reader over time, and a reader that builds a tree and then throws it away saves nothing. So `readEscape` will take a pointer, where null means check only. String checking can accept every byte from 0x80 up, because the reading pass already repairs invalid sequences instead of refusing them. Numbers are the tricky part. Integers are never refused. A fraction or exponent form is refused only when it overflows. I will compute `decimalOrder` first and skip the conversion when the order is below `kSafelyFiniteOrder`. Otherwise I rewind to the number's start and call `readNumber`, so the range check and the offset in "number out of range" stay identical to today. For both string paths I will use a word-at-a-time `skipPlainBytes`, and for the decode path `utf8::ValidSequenceSize`.

The text has to outlive every value that refers to it. A new `readFirstJsonValue` overload will take a `shared_ptr<const std::string>` and point into it without copying. The view-based overload copies just the value's bytes and rebases the large-container offsets by the value's start, which is where any leading whitespace matters. A null pointer is treated as empty input. The strict executor can move the response body into a shared string and pass that in. `JsonValue` needs the checked kind, an `opened()` step behind its accessors, and destructor changes. The writer and the new checked_json code also need a look, so that opening one level reuses the recorded ends.

Edge cases to keep in mind:
- The error offset must match the old reader, and at end of input the message must still be "unexpected end of JSON input".
- Empty containers must still close immediately.
- A top-level scalar must still report `end` after itself.
- The refusal for a number like 1e400 must survive the shortcut, while 1e299 must skip the conversion.

Tests should compare the lazy result against the values the old reader produced for the same inputs: nested objects with duplicate names, surrogate pairs, lone surrogates, invalid UTF-8 and large exact integers. Error cases need the same messages and offsets, including for nesting at the limit. Another test should check that the shared-pointer overload keeps the caller's string rather than a copy. A final test should check that large-container positions are correct after leading whitespace with the copying overload.